When a sequence of group files is checked before loading, the check flags a mapping only when its target is undeclared or is a group. Loading is stricter. It also refuses a mapping that follows a chain into a circle, runs too long, or ends at a group or nothing. It also refuses an export's dynamic groups that sit under a parent other than their template's, or that exceed the template's maximum. Today those files pass the check and then fail to load. The check should report everything loading would refuse, so that users learn about problems before they run the load.

Right now GroupFileSequence::add enters every declaration into names_, keyed by the folded name. It then checks each mapping by looking up only its direct target, and it complains when the target is missing or is a group. Known records kind, file and position, but not where a parameter maps to. That means the sequence has no way to follow a chain. A maps to B, B maps to A, and nothing is reported. Dynamic groups in an export are never compared against their template at all. This check promises to mirror loading, and on these points it does not.

The store side is moving to a shared rule for mappings. Rules in base/rules.h provide mapping_refusal, which follows links through a lookup callback that returns a MappingLink (exists, is a group, next target). It also provides takes_another_group for template counts. The store code wraps mapping_refusal in stored_mapping_refusal with a database lookup, and the hop constant there goes away. So I don't want to write a second chain walker. I want this file to call the same mapping_refusal with a lookup over names_. Then the messages and limits can't drift apart from loading. To make that possible, Known gains a mapTo field. enter constructs it empty, and after entering a parameter I set it from declaration.parameter.mapTo. The lookup has to check is_valid_full_name before folding, because an intermediate link may carry a bad name that the reader reports on its own. Such a link should count as undeclared. For a missing target I pass "is not declared" as the wording, which matches the old message.

One edge case: I enter every declaration before the mapping pass. Because of that, chains that point forward within the same file resolve, the same way they did before. Mappings into earlier files resolve through names_ as well. A name that was redeclared in a later file takes the later mapTo, since the assignment runs on each add.

For dynamic groups I add check_dynamic_groups and run it after the mapping pass. It builds a map of the file's own templates by folded name. For each declaration with madeFrom, it skips any template that isn't declared, since the reader reports that. It compares the folded parent_name of the group with the template's folded parent. If they differ, it reports the mismatch. Otherwise it counts the group per template and asks takes_another_group with the count so far and t.maxCount. A group past the limit gets an "at most N" message. I count only groups whose parent is correct, so a misplaced group isn't charged twice. Templates come only from the same file, because that is where an export declares them.

The header comment on add needs to list the new refusals. The class also needs the new member declaration. Tests should cover a two-file circle, a chain longer than the shared limit, and a chain ending in a group. They should cover a dynamic group under the wrong parent, and exactly maxCount groups passing while one more fails. They should also confirm that undeclared targets still produce "is not declared" and that case differences in names are folded.